Tool switching in the figure is only a shell today. Any id from 1 to 131 is accepted, but nothing from the tool settings is kept except the one-shot flag, and no construction machine is installed, so Escape, Enter and Backspace have nothing to act on. A macro instantiation tool can be chosen without any macro. Tools need to really work: each keeps its parameters, bad requests are refused with the current tool left alone, and objects built by a tool reach the figure with the right text, position and calculator modes.

Today select_figure_tool, get_figure_tool, cancel_figure_tool, figure_enter_key and figure_backspace_key are thin bodies in a shared services file. select_figure_tool commits and ends text editing, rejects ids outside 1..131, frees the parameter strings and stores only settings->one_shot before switching current_tool and notifying tool_changed. get_figure_tool zeroes the settings and copies back one_shot. Cancel clears hover info and goes to the pointer. Enter only drops a one-shot tool, and Backspace does nothing. Nothing installs a tool machine, so no construction is ever in progress.

I'll move all of this into its own figure_tools.cpp and delete those bodies. The header has to carry more. The tool ids the code branches on get names: DELETE_TOOL, DELETE_UNLOCKED_TOOL, the FIRST_CHOOSE_TOOL..LAST_CHOOSE_TOOL range (4..13), MACRO_CREATION_TOOL at 126, VIRTUAL_COMPASS_TOOL at 128 and FIGURE_TOOL_COUNT at 131, so the magic 131 goes away. The mapping from tool id to machine family becomes a table read through get_tool_family, which returns 0 with family 0 outside 1..FIGURE_TOOL_COUNT. The tool machine also needs callbacks that take the object first and the figure last: created, deleted, preview, committed and replaced. Those callbacks depend on compute_creation_position, which places screen-aligned objects around the creation point; on filter_macro_objects for the macro lists; and on apply_calculator_modes for calculators. abort_figure_tool drops every pick and clears the calculator, separate from cancel, which undoes the construction in progress or falls back to the pointer.

select_figure_tool's contract must be exact and documented, because callers rely on a refused switch leaving things alone. It refuses unknown ids. It refuses, when settings are null, the tools that cannot run without them (29..32, 99..105, 108, 127). It refuses a macro ordinal that names no macro, and it refuses when allocation fails. In each of these cases the old tool and its parameters stay as they were, and text editing is still ended every time, as now. That means I can't free the old strings before the new ones are built. I considered keeping the permissive switch and checking parameters later at use time. I'm rejecting that because the figure would then sit in a tool that can never act. get_figure_tool keeps returning 1 as the tool without a figure, and it gives back rebuilt settings with empty strings.

Macro creation runs at once and leaves nothing pending, so set_tool_family in the tool state will map TOOL_FAMILY_MACRO_CREATION (74) to family 0. Otherwise a stale machine would appear active.

Tests that relied on the lax behaviour need updating. The clear-keeping-tool test must create a KIND_MACRO and set macro_ordinal 0, so that choosing MACRO_INSTANTIATION_TOOL succeeds before clearing drops it. The deletion test must select the point again after switching to tool 3, because choosing a delete tool now deselects everything. New tests should cover each refusal path leaving current_tool unchanged, get_tool_family at 0 and just past 131, and the set_tool_family mapping for family 74.